During a run, a click, Exit or closing the window through the frame is quietly held until the run ends, and the user is not told. Likewise, when the zoom asked for at start, or a zoom step, does not fit the screen, nothing is said. The window should say so at once, in the pause note's place.

Today the main window only uses the pause hint for the paused state, through showPaused and showStanding. Input that the conductor holds back during a running run gets no feedback, and a refused zoom gets none either. Since PauseHint is to gain a general showNote, I'll reuse that spot rather than add a status bar or a dialog; a dialog would itself be input the run holds back. I'll add slots in MainWindow for the conductor's heldBack signal and the view's zoomRefused signal, plus a public showZoomLowerThanAsked for the start options.

There are two kinds of note. The Exit note must not be replaced by a later click's note, so I'll track exitNoteShown_ and clear it when the run pauses, because the pause note then takes over. The zoom notes are passing: passingNoteShown_ lets the event filter hide them on the next key or click. They yield while a run is going. Tests should check that each held-back note's text appears while running, that Space replaces it with the pause note, and that nothing is left once the run ends.